Surface cells drawn through the solid quadrilateral filler have hard, stair-stepped edges against whatever lies behind them. The anti-aliased canvas can't simply take over: blending each cell on its own would let the background show through as faint seams along the edges that neighbouring cells share. Users want a surface series option to smooth cell edges, so the silhouette against the background is softened while adjacent cells still meet with no gap or seam. The clip must still be respected, untouched pixels must keep their exact values, and painting with several threads must give the same pixels as one thread.

Today `TSolidQuadFill::Fill` turns the corners' bounds into a row range with `TAliasedQuad::FirstRowOf`/`EndRowOf`. A colour whose top byte is set, when system colours aren't resolved, goes to `Fallback`. If the quad is cut by the clip it is checked against the region or polygon. Otherwise it goes into `kept_` through `Keep`. `Keep` flushes once the list reaches `kKeptLimit`. `FillKept` splits the kept rows into bands across `threads_`, and each band walks every kept quad in order, so every pixel receives the same writes in the same order as with one thread. Each pixel is simply owned by whichever quad covers it last, which is what gives the jagged edges.

I want supersampling. The quads are drawn on a grid `kSmoothSamples` (4) times finer in each direction, and each pixel then takes the mean of its 16 samples. Each sample is owned by exactly one quad, the last to cover it, so two neighbours sharing an edge fill every sample between them. Nothing from behind leaks into the seam. Only samples no quad reached keep the background, and those soften the outer silhouette. I can reuse `TAliasedQuad` unchanged by scaling the corners and the fixed-point offset by k. That keeps the same rasterization rules, just at sample resolution.

The sample grid only lives while one band is being resolved, so I can't flush in the middle of a run. If I did, a later batch would start from pixels already averaged, and an edge pixel half covered by an earlier cell would read as a blended colour instead of the samples its neighbour left uncovered. In smooth mode `Keep` therefore skips the `kKeptLimit` flush, and everything waits for `Finish` or for a quad that goes to `Fallback`. The cost is memory for the kept list. Each worker allocates one sample buffer covering `kSmoothBandRows` (16) rows times k sample rows across the kept columns, and reuses it for its bands, which are interleaved by `part` so threads share the work.

Because bands now need columns as well as rows, I'll track `keptLeft_`/`keptRight_`, reset them after the flush, and clamp them to `limit_` when filling. Pixel ranges come from flooring `bounds * 256 + offset` with an arithmetic shift, so negative coordinates still round down, plus one at the end. That takes every pixel the box touches, and the samples decide what is actually covered. A quad with no sample rows at all is dropped before it is kept.

Clipping moves to the resolve step. The `cutByClip_` pre-check works per quad and would reject whole cells, but smooth mode needs the clip per pixel. `PixelInClip` tests the region's spans for row y, or otherwise the pixel centre, in caller coordinates, against each edge of the convex polygon using the sign of `polygonTurn_`. A pixel is written only if its mean differs in RGB from the current value and it lies in the clip. A pixel whose samples all kept the background averages back to itself and is left exactly as it was, alpha included. The rounding is (sum + n/2)/n with alpha forced opaque. The header needs the setter, the two private helpers, `smooth_`, and the column bounds.

For tests, I'll add a "smooth cell edges" case to the parallel paint cases with a perspective, rotated view, so edges are diagonal, and require several threads to reproduce the single-threaded picture on both the plain and anti-aliased canvas. The shared setup must turn smoothing off again so the other cases stay as they were.